The digitiser's frame-entry code (starting a layer's reference frame, cancelling it, and reporting how it went) depends on one large application object. That object holds the muscle's data, the editing selection and the arm-capture state all together. Separately, the index of the next reference point to touch is a bare integer on the UI state. This makes the frame-entry logic hard to test and easy to get out of step. The frame-entry behaviour should read the muscle's stored heads, layers, fibres and frames directly. It should take its capture progress from the capture side. The operator should see exactly the same messages and restore behaviour as today.

Right now the frame-entry helpers take a `DigitizerApplication` and reach into its nested accessors: `heads()[head][layer]` for fibres and `referencePoints()[head][layer]` for frames. `fibresWithPoints` counts the non-empty fibres of a layer. `otherFramesDiffer` walks every head and layer looking for a populated layer whose frame differs from the current one. Then `noteFrameEntryStart`, `cancelFrameEntry` and `noteFrameEntryProgress` drive the messages. The progress through the three landmarks is tracked in `ui.refPointIndex`. The landmark fit and the expected landmark count come from the application object as well.

The problem is that one object carries three kinds of responsibility. Frame entry is the place where they meet: it needs the stored frame (data), the current head and layer (selection), and how far the capture has got (capture). I am splitting these. A plain muscle value holds `heads[h].layers[l].fibres` and `.frame`. An editor owns the selection and the edits. A capture object on the UI state owns the reference-point index, the landmark count and the pending landmark fit. In the call sites I can see, the key handler and the saving and virtual-arm tests are moving to the same shape, so this file has to follow.

The two helpers in the anonymous namespace only read stored data. I make them take a `const Muscle&` rather than the editor, because they have no use for selection or edits. That also keeps them callable on a muscle loaded from a file without building an editor. `fibresWithPoints` keeps its bounds guard, now through a `layerCount(muscle, head)` helper, and still returns 0 for a layer past the end. `otherFramesDiffer` iterates `heads[h].layers` instead of the separate frames table. Each frame now sits beside its fibres, so the two can no longer disagree in shape. I could instead have kept using the editor's `layerCount`, but that would tie a pure query to the editing object again.

In the public functions, the current head and layer and the bounds checks come from the editor, and the snapshot of `before` comes from the muscle's stored frame. Cancelling still writes the three saved points back through the editor's `setReferencePoint`. Because that goes through the editor, it stays an edit like any other and does not mutate the muscle behind its back. Where the code used to set the index to -1, it now asks the capture to end frame entry. The guard in `noteFrameEntryProgress` asks the capture whether the index is still other than -1. The landmark fit is taken from the capture, and the expected landmark count is asked of the capture, given the editor.

There are some edge cases to keep. Pressing F again for the same head and layer must still not overwrite the original `before`. The bounds checks on head and layer must stay ahead of any indexing, both at start and at progress, because a head or layer may have gone away in between. The fit has to be taken before the early return on bounds, as it is now, so a stale fit is not left over for the next entry. The Escape handler now tests the capture's index too, so cancel keeps triggering in both the mode-based and the index-based case.

Tests should pin down a few things. Starting frame entry on a layer with fibres reports the fibre count and the landmark count. Escape during entry restores the exact earlier frame and ends capture, so the reference-point index reads -1. A completed entry on a layer whose frame differs from another populated layer produces the "drawn apart" view message. The virtual-arm test already checks that touching three points leaves the index at -1 and stores the frame in the muscle.